For edits that look at the whole text, the first pass keeps every piece it reads, and nothing is written until the whole input has been checked. A large file or an endless pipe is therefore held in memory, and output waits for the end of input. The first pass should stop once the indentation measure settles. The rest of the input would then be read, checked and edited once, in the second pass. The first pass should keep only a bounded amount of a regular file's bytes, so memory stays bounded.

Today CheckLines decides whether it can skip the UTF-8 check from Work.Checked alone. That flag covers the whole second pass and assumes the first pass checked every byte. This stops holding once the stored pieces run out and the source moves on to the unread rest of the input. TStoredPieces::Next now hands off to a following source, and those later pieces have never been checked. So checking has to be decided per piece. Stored pieces will carry Checked on their TLinesPiece kind. WorkOnPiece passes Work.Checked || kind.Checked into CheckLines as a plain bool, and CheckLines uses it instead of reading work.Checked. I fetch the TLinesPiece once and read AfterNonBlank from it too. I keep the work-wide flag rather than dropping it, because a first pass that met the end of input still vouches for everything. The per-piece flag covers the mixed case.

The fault contract also changes. A bad byte found after the measure settles now comes with the mark and the edited lines before it, not with empty output. The tests must pin down exactly that. For a whole-text edit, output is either empty or the engine's edit of the lines before the fault, and it is never non-empty when those lines alone do not settle the measure. That check should hold from a file and from a pipe, by one thread and by a crew.